When the editor screen's view loads, it builds its collaborators in order. Where the photo intake should be, it only logs that the intake is missing, so the screen has no path for receiving photos from the library, downloads, pasted bytes or the camera. The screen needs a real intake that reports back to it and is torn down with it, so photos can reach the editor.

Today setupHandlersAndManagers makes the modal manager, hands it to the AlertManager, and then calls logMissingCollaborator for "ImageAcquisitionManager". That leaves m_imageAcquisitionManager empty. The intake class now exists with a factory that takes the HUD manager, modal manager, edit session, main editor view and a save-session callable, so I can build it right after the modal manager, since it depends on that and on the HUD manager. I pass m_glView as the editor view. The save callable must not keep the controller alive. The manager is owned by the controller, so capturing a strong self would create a cycle. I capture a weak pointer instead, lock it on each call, and return false when the controller is gone; otherwise it returns saveSessionNoHUD(). The delegate is stored weakly, so I hand it the controller through a dynamic_pointer_cast to ImageAcquisitionDelegate. That depends on the controller deriving from that interface, which I need to check.

In tearDown I reset the manager before the modal and HUD managers, because it holds references to both. The load test should assert that the manager is present, that its delegate is the controller, and that the logged seams no longer include ImageAcquisitionManager but keep EmailComposer, FlickrManager, DropboxManager and ExportManager in order.